The day's distance, the run lines and the track statistics each decide on their own where a track has a gap. One honours Disconnect marks, another only the time between fixes. So the figures can disagree about which steps count. They should all judge gaps one way, the way the recorder does.

Right now the gap test lives in recorder_state as is_disconnection, which uses RecorderState::disconnection_gap. Some consumers then add their own handling of marks. The run-line code has opens_with_disconnect to look for a Disconnect mark at a run's start, but its run_line splits stretches on is_disconnection alone. The header of this file says steps_distance leaves out steps onto a Disconnect mark's point, and it points readers to is_disconnection. I plan to move the time test into gps geodesy, next to step_length, with disconnection_gap defined there and mirrored by RecorderState. On top of it goes one TrackSteps object. It answers joins(index, previous, point) from the stored marks and that time test.

This file's comments then need to point at TrackSteps and not repeat the rule. The line_end and run_line in the other file take TrackSteps, and TrackStatistics::add_point gains a joined flag. I prefer one shared object to each caller rechecking the marks, because the copies drift apart. Edge cases: a reopened day whose first fix follows a Disconnect mark, a fix older than the last, and a step of exactly 60 s, which should still count. Tests should check that steps_distance, the run lines and the statistics all leave out the same steps.